Loading a MIDI file today means building an SmfFile around a file reader and getting a bare int back. That couples the parser to file I/O and lets load codes mix with process exit codes. The keys command, like the other callers, should load files through a typed load result, with the same printed messages and exit codes as now.

Right now runKeysCommand builds `SmfFile smf(*reader)` and calls `smf.load(path)`, which returns an int compared against kLoadOk. The file reading no longer lives inside SmfFile, which now only parses an image it is handed. Its entry point becomes `load(std::vector<std::uint8_t>)` returning LoadResult. Reading from disk moves out to a free `loadFile(smf, reader, path)` declared in smf/load_file.h. So this command has to default-construct SmfFile and call loadFile instead. Its include switches from file_image.h to load_file.h.

LoadResult is an enum class, so the fprintf and the early return each need `static_cast<int>(result)`. That keeps the printed "load result %d" text and the exit status as integers. One subtle spot is the final return, `fflush(stdout) == 0 ? kLoadOk : 74`. It used a load code as the success exit status. The old int constant probably no longer exists, so I'll write a literal 0 there. That keeps exit status separate from load results. A test should check that a bad file still prints its numeric code and exits with it, and that a good file exits 0.